The test `NewHeadersAreWrittenByteForByte` in the TVocData tests has one statement that does not match the project's formatting style. Other files are being reformatted alongside larger edits. This one should match too, so that running the formatter leaves no stray layout churn.

Right now the `header` assignment in `NewHeadersAreWrittenByteForByte` keeps `ToRaw(MakeDataFileHeader(` on the first line. The five `WinString` arguments then run over three lines, aligned under the inner open parenthesis. The formatter probably prefers a different layout. It breaks after the `=`, puts the `ToRaw(MakeDataFileHeader(...` call on the next line with three arguments, and sends the last two to a continuation line. Other test files are getting the same treatment around `MakeDataFileHeader` calls, so I want this file consistent with them.

This is whitespace only. The arguments, their order and the comparison against `mhtest::Header("Vokabeln", "Englisch", "Deutsch", "Ich", "keinen")` stay exactly as they are. The `unit` check above it is untouched. No behaviour changes, so no new test is needed. The existing byte-for-byte comparison keeps pinning what the header looks like. I only need to confirm that the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.